When an export run clears its staging folder (a setting given relative to Windir), a symbolic link anywhere on that path is followed, so files outside the intended folder can be deleted. The run should refuse any link in the configured path, however it is spelled, before deleting anything. It should name the section, key, value and link, then leave an empty folder ready.

Today the platform layer can create folders (ForceDirectories) and remove single files or empty folders. ExportRun::SettingFolderToEmpty refuses a few obvious folders: the executable's folder, home and a root. Nothing stops the walk from Windir down the setting's value from going through a link. Resolving the path first and then calling a path-based remove would not fix this, because the removal re-walks names and follows whatever is there at that moment. So I want a platform routine, RenewFolderBelow, that trusts only `base` and opens each component of `relative` from the previous descriptor with openat and O_NOFOLLOW. A link at any step, the last included, throws LinkInPath with its native path and target before anything is removed. Emptying then works through descriptors only: subfolders are opened with O_NOFOLLOW and links are unlinked, not entered.

The edge cases need care. Separators can be "\" or "/", trailing separators and "." are skipped, so "\lnk\." must still be refused. ".." or an effectively empty path throws Error. Components match in any ASCII case, and missing ones are created as written. A file where a folder belongs gives IoError ENOTDIR and the file is left. A read-only subfolder gets owner rwx so its files can go, and entries that still resist are skipped. ExportRun gets RenewFolderToEmpty, which turns LinkInPath into an Error naming the portal, key, value and link. Callers that empty staging folders probably need switching to it. Tests should cover case matching, a path through a link to an outside folder for every spelling (the French message and untouched outside files), the 0555 folder, and the ENOTDIR file.